The X server tests are split into many tiny cases, and each one pays for a full fixture setup of its own. The present-link "no link for an inactive display" check is one such small case. It should be folded into the main link test so the suite does less setup, without losing any of the checks it makes today.

Right now PresentLinkTest has two cases. EachLinkStampsItsOwnDisplaysRefreshesUntilItIsGone plugs DUMMY1 at 50 Hz, counts ticks from the links, and then checks that the count stops moving once the link is gone. NoLinkForADisplayThatIsNotActive builds its own factory() and expects nullptr in two situations: a link for DUMMY7, which is not active, and a PresentRefreshLinkFactory pointed at ":9999", where there is no server. As a separate case, that second test brings up a whole fixture of its own just to make two cheap assertions. The same folding is under way in the other suites: output mirrors, session verbs, calibration, display modes, present surface and xrandr.

My plan is to move both nullptr checks to the end of the first test, behind a short comment, and rename the test so its name covers the new checks. The checks can reuse the factory the first test already holds as `links` instead of calling factory() again. I still need to confirm that the variable is in scope at that point. Plugging DUMMY1 earlier in the test does not activate DUMMY7, so the inactive-display expectation still means what it did. The ":9999" check does not depend on the fixture at all. Nothing outside this file needs to change. The merged test must still pin down three things: the tick count freezes after teardown, an inactive display gets no link, and having no server gives no link.